When a page names an output file that will be refused (outside the page folders, a hidden name, an existing file, or a missing folder), the signing and decryption methods still open the key and ask for the PIN before writing fails with 5903. The user gets a dialog and a signature or decryption that is then thrown away. A refused output should be answered with 5903 before any key is opened or PIN is asked, and nothing should be left on disk.

Today xmlMethod strips the doctype, reads the PIN, signs, and only then calls writeOutput, which turns the path into UTF-8 and hands it to writeNewPageFile. Decrypt2File works the same way: ZQGPKI_Decrypt runs first, and the path is checked only when the bytes are written. Because the check sits after the work, every refusal costs a key open and probably a PIN dialog. I'll split the write into a PageOutput with two steps. prepare(path) checks the path and starts a new file up front, returning 5903 on refusal. write(bytes, len) fills it and gives it its name, or leaves nothing. In xmlMethod, prepare goes right after the doctype strip and before the PIN is read, and only when call.output is File. Decrypt2File calls it after the empty-path check. I could just re-check the path before the work and write later, but a separate check can disagree with the later create. Holding the prepared file keeps the check and the write tied together.

In this XML test I'll record record_.opens before the first refused call and again before writing new.xml a second time, and expect it unchanged. The refused cases are an output outside the folders, a hidden name through GPKI_XMLSignTemplateDigest2File, and writing new.xml a second time. The second case must also leave the first write's content untouched. The card-layer test should show the same for Decrypt2File: the queued PIN script is still pending after each refused path, and it is consumed by the next good write.